CSV quoting lives inside the command-line output code as `csvField` and is declared in its public header. Other parts of the project that write CSV, such as export, would have to copy that rule or reach into CLI code to get it. Quoting should be defined once, where any writer can use it, and the CLI's CSV output should stay byte-for-byte the same.

Today `csvField` leaves a value as it is unless it contains a comma, double quote, CR or LF. Otherwise it doubles any embedded quotes and wraps the value in quotes. `RowWriter::begin` uses it for the header names, which it joins with commas after a BOM and ends with CRLF. `RowWriter::write` uses it for each row value. The function is also declared in the CLI header next to `jsonString`, which makes the CLI the owner of a rule that is not really about the command line. I'll move the rule to the core export CSV module as `Csv::field`. That module probably needs the exact same behaviour, so one rule beats two copies that could drift apart.

This means deleting the local `csvField` and its header declaration, and rewording the header comment so it speaks only of JSON. Then I include `core/export/csv.h` and call `Csv::field` in both places. I still need to check whether any other caller of `csvField` exists. A test on `Csv::field` should pin down the plain case, the quote-doubling case, and a value containing only CR or LF. CLI CSV output should not change.